When the PostgreSQL server stops answering altogether mid-import (its backends frozen, locks held), the import does not end in a bounded time. The watchdog does stop each stuck statement after Command Timeout plus a grace, but what follows is treated like an ordinary lost connection: the statement is retried on a fresh connection and the batch writer waits for the server to come back, so each statement waits out the timeout again. An import against a frozen server should fail soon after Command Timeout, and it should report plainly that the database did not answer in time.

Today interrupt() is called by the watchdog once a statement runs past its deadline, which is Command Timeout plus Grace (now 5 s). The watchdog also only checks every 500 ms. On PostgreSQL, interrupting cuts the socket, so the failing query shows up as a Lost error. execute() then reopens and tries once more, and BatchWriter::retried counts Lost as waitable. It closes the connection and keeps retrying until its give-up time. A frozen server holds each of those attempts for another full Command Timeout, so the total wait grows with the number of statements instead of staying near one timeout.

The fix is to remember that a cut-off happened. I will add an atomic flag, cutOff_, set inside interrupt() under handleMutex_ and cleared when open() stores a new handle. I am not trying to tell a cut socket apart from a real restart by inspecting the error text. The error looks the same in both cases, and only the watchdog knows it acted. execute() checks cutOff() before considering a reopen and throws a Busy DatabaseError with a message that names Command Timeout. Busy is not waitable, so callers stop. BatchWriter also reads the flag itself. It treats the failure as non-waitable, uses its own Command Timeout wording, and throws StoreFailed as Busy. That still covers paths where the error reached it by some route other than execute().

The flag's lifetime differs by backend. SQLite keeps working after sqlite3_interrupt, so RunningStatement clears the flag at the start of each statement for anything other than PostgreSQL. On PostgreSQL the connection is dead until it is reopened, so the flag must last until open(). RunningStatement needs friend access for this. The header needs <atomic>, the accessor, and the [[noreturn]] throwCutOff. There is a race to watch: interrupt() can fire just as a statement finishes successfully. In that case execute() returns before it ever checks the flag, which is fine. To tighten the overall bound, I am reducing Grace to 2 s and the watchdog tick to 250 ms.

The test should start a PostgreSQL server of its own with Command Timeout=3 and begin a large import. It then SIGSTOPs the backends while they hold their locks, and a scope guard must thaw them again. The test asserts that the import fails in roughly Command Timeout plus a few seconds, not a multiple of it, and that the status says the database did not answer within Command Timeout. The test needs root to signal the postgres-owned backends and should skip otherwise.